The SMS path of the GSM modem on the programming port has no tests. Its send sequence, time-outs, retry counting and answer collection can break without anyone noticing. It also cannot be reached from the test build at all. I want this path made reachable from the test side and its behaviour pinned down: a sent message, an error answer, no answer, no prompt, the retries that lead to a new modem initialisation, and how answers are collected, including answers longer than the buffer. The answer collector should also be fuzzed with modem bytes so that its length and termination limits hold for any input.

The programming port's modem code sends an SMS through a small state machine driven by TxAction. In state 20 it sends the number as AT+CMGS="…" followed by CR. In state 22 it waits for the "> " prompt, and in state 21 it waits for the answer. The result comes back as 0 for busy, 1 for sent, 2 for time-out and 3 for error. Answers are gathered from port 0 by GetResponseX until "OK" or "ERROR" and CR LF arrive. None of this is declared where the tests can use it, so the first step is to declare the state variables and functions in the shared test-facing header. I give TxAction a comment listing its three states, and I note the return codes and the collector's 511-character limit.

I test through the public entry point, TransmitSMS, against the fake port, and not by setting internal states by hand. This way the whole sequence is covered. The first call must write the number command, set WaitForPrompt to 1 and return 0. After the prompt is fed, the next call must append the text and a Ctrl-Z (0x1a), and it still returns 0.

Three outcomes share that opening, so I use a table of rows. For each row I rerun SetUp and set TxAction to 20. The "+CMGS: 12 … OK" answer must give 1, and "ERROR" must give 3. With no answer, advancing the clock by 99999 must still give 0, and one more tick must give 2, which pins the exact time-out edge. In every case TxAction must be back at 20 afterwards, ready for the next message.

The no-prompt case is separate, and the test comment calls its limit 10 s. After LA_TimeAdvance(100000) the code must send ESC after the number command, count one in CmdRetryCnt, and return to state 20 so the number is sent again. The retry limit needs care. With EnforaInit set, one counted retry plus eight CommInit calls, nine in all, must clear EnforaInit, raise InitCount to 1 and reset CmdRetryCnt. I am inferring that CommInit is what counts each retry toward that limit, so I still need to check that against its body.

For the collector, the test should feed an answer split in the middle of "OK" and check three things: 0 while it is incomplete, the full length (34) once it completes, and the leading CR LF not kept in the buffer. An "ERROR" answer must give 7 and set ErrorRespFlag. The overflow case matters most. With 700 bytes before "\r\nOK\r\n", the collector must return 511 and keep the tail, so that the terminator still lands at positions 505 onwards with 'a' just before it. If it kept the head instead, the answer would never complete.

Last, the fuzz target that already feeds the Talk-port and manager readers gets a second pass. It reinstalls the same bytes and calls GetResponseX up to 4096 times, trapping if a result exceeds 511 or is not NUL-terminated at buf[n]. The buffer is 520 bytes, so a write past the limit shows up as a broken invariant, not a silent overrun. I also update the harness's header comment to name the new reader.